Several things in the main window's file list lose or misreport the user's data.

Adding a file from elsewhere can silently overwrite an unlisted file of the same name in the output folder, such as a recording named at start-up before the list loads. Remove deletes files for good even where the desktop has a Trash. A split that fails part way leaves its finished tracks behind, so a retry adds a second set. The size total counts every row when some are selected.

Wanted: added files never replace existing ones, removal is recoverable where possible, failed splits clean up after themselves, and the size total matches what a burn would take.

Today AddFileToList reads the duration, then refuses the file only if its bare name is already in the list. When copying, it builds outputFolder_ plus the name and calls LFileCopy unless that path matches the source under strcasecmp. So a file of that name that is on disk but not yet listed gets overwritten. That is exactly the case when "quorin FILE" runs before the first load, or when another program has dropped a file in the folder. TakeFileIntoOutputFolder in the other file already handles this better. It compares stat device and inode, picks a name through FreeNameInFolder, and only then copies. But it still uses the plain LFileCopy, so a name taken between the look and the copy is still clobbered.

I'll pull that logic into one helper, PlaceInOutputFolder, which both callers use. It returns the path to list and reports through a flag whether it made a copy. It uses LIsSameFile to recognise the folder's own file however the path is spelt. Otherwise it asks FreeNameInFolder for a name, treating listed names as taken, and copies with LFileCopyWithoutReplacing. On EEXIST it asks again, bounded at 100 attempts, and any other error is logged and gives up. Patching strcasecmp in place would fix only one of the two paths and still race, so one shared helper is better.

AddFileToList then has to undo only what it did. If the name check or AddListViewItem fails, a small refuse lambda unlinks the target only when the flag says a copy was made. It must never unlink a file that was already in the folder. The "copied into data folder as" log message likewise only appears for a real copy. TakeFileIntoOutputFolder shrinks to the helper plus the same guarded unlink, and its LFileCopy include goes.

For RemoveSelectedFiles I'll ask LTrashFolderFor whether the output folder has a trash. If it does, each file goes through LMoveToTrash. If it doesn't, files are unlinked as before, and the confirmation says plainly that they are deleted for good. Either way, a row is kept only when the file is both not removed and still present, which I check with access and ENOENT. That keeps the old rule that an already-missing file simply drops its row. The failure message names which operation failed.

For a failed SplitFile I'll walk task.Written() and unlink each finished track, treating ENOENT as already gone. Any track that cannot be removed is added to the list through AddFileToList with copy off. The user is told which tracks were removed and which remain listed, and the same text goes to the log. The recording itself is never touched, so a retry starts clean.

ComputeDiscTotal already respects the selection in duration mode. I'll hoist selectedOnly out of that branch and apply it in the byte loop too. The burn command's own success text should probably stop relying on the TotalTime setting; the burn side computes its own duration. Tests should pin down several things. A start-up file and a dropped file of existing names land as "take 02.wav" and "later 02.wav". The originals stay byte-identical, and no message is shown. A split forced to fail by an RLIMIT_FSIZE limit leaves no stray tracks, and a second try leaves no more than the first.